In the track plot window, a track with a single GPS sample, or one that runs exactly due east or due north, draws its Start and End markers on the edge of the plot, so they are half cut off or sit on the frame. Both markers should appear whole and fully inside the plot, as they do for ordinary tracks, so the start and finish of short or straight tracks can be seen.

The track plot probably takes its axis ranges from the smallest and largest latitude and longitude of the samples. When one of those spans is zero (a single fix has no span in either direction, a due-east track has none in latitude, a due-north one none in longitude), the points land on a bound of the axis and the scatter markers are clipped by the frame. The graph pane has the same fault in its own code: `ScaleForSide` adds `kRoom` above only when `smallest < largest`, and `HeartRateOnlyScale` never adds room below, so a level series sits on the top or floor of its plot. I want to fix both in the same spirit, giving a zero-span range room on the side it lacks instead of treating it as a special case. For the track plot, the fix still needs a look in its range code, but the rule should be the same.

The test for the track plot adds one activity per case: one sample, due east, and due north. It stores the samples, opens `frmPlotTrack`, and for both the "Start" and "End" series asserts that there is exactly one point. It then checks that the mapped point lies inside the plot area inset by half the marker size on every side, so the whole marker is clear of the edge and not just its centre. The axis scale tests should also fix a level altitude at 95 to 105 and a single heart rate alone at 135 to 145.